The extended model's port flow is slow in the vectorised lanes. Each step, the subsonic flow function is computed from two powers of the pressure ratio, and the lanes' power is costly. I want the subsonic flow function to come from a cheap, accurate approximation for adiabatic exponents from 1 to 2, including the isothermal limit κ = 1. It must match the exact formula to within a tight tolerance. Shots whose exponent falls outside that range must still run correctly.

Today ExtendedCoefficientsOf fills in the critical ratio, the choked Ψ² and the factor 2/(κ−1) with std::pow. For every ratio above the critical one, the lanes then compute Ψ² as 2/(κ−1)·(r^(2/κ) − r^((κ+1)/κ)). That is two calls to the lanes' Power per port evaluation. The formula also breaks down at κ = 1: 2/(κ−1) divides by zero, and so does the std::pow for the critical ratio, so the isothermal limit has to be handled separately.

I plan a polynomial fit over the subsonic interval. It takes the form (1 − r)·P(u), with u the ratio centred and scaled over that interval, and I evaluate it with Estrin's scheme so that few operations wait on each other. Other options would be a faster Power or a cached table, but a fit gives identical bits for every element type. The coefficient struct gains a fitted flag, the centre, the inverse half-width and the polynomial, and VisitExtendedCoefficients has to visit all of them. For exponents outside [1, 2], the scalar path keeps the powers' form. The lanes' kernels would only carry the fit, so RunsAlone also has to send unfitted ports to the scalar path. LaneCount should respect the smooth kernel's own lane count, and the benchmark should report per-shot lane times, since the ratio alone hides those.

The test checks κ of 1, 1.2, 1.4, 5/3 and 2. For each it asserts that the fit is used and that the choked Ψ² is within 1e-16 of the long-double value, using e^−1 at κ = 1. It then samples 999 ratios between the critical ratio and 1 and checks SubsonicFlowFunctionSquared against the long-double formula, using −2r² ln r when κ = 1, to 1e-13 of the choked value. The existing power test's comment needs rewording, because the orifice now raises powers only outside the fitted exponents.